The desktop window tests start the real program in English only, so nothing checks how its windows sit on the screen when it runs in Japanese. The tip a new player sees first is the case that matters most. Its wording is longer or shaped differently in Japanese, and it could spill past the edge of the work area or be cut short. That would spoil the very first thing a Japanese player sees. I want a test showing that both the panel and this first tip lie wholly inside the desktop's work area, in English and in Japanese.

Today the Program helper in these desktop tests always sets LANG to en_US.UTF-8. It clears LC_ALL, LC_MESSAGES and LANGUAGE so that LANG alone decides the language. It can optionally mark the tip as already seen by writing the windows.ini under its private config home. Every existing test therefore sees only English window titles and English-sized content. The tip window is known by the title kTip, "GALOP — Tip". Nothing exercises a language other than English, so a translated tip that needs more room would go unnoticed.

The smallest way in is to give Program a language argument that defaults to en_US.UTF-8 and put it into LANG instead of the literal. Every existing caller keeps its behaviour without being touched. Because the helper already removes the other locale variables, LANG really does decide the language. I'd rather do that than add a second helper class or set the language some other way.

The new test is data-driven, with two rows: English with kTip, and Japanese with the title "GALOP — ヒント". The window title changes with the language, so the test has to look for the translated title rather than kTip. I am taking that Japanese string to be the program's translation. If it isn't exact, the wait will time out and print the window list, which makes the mismatch easy to see.

The test starts the program with tipSeen false, so the tip appears. It waits up to 120 seconds for both the tip and the panel to show up among the framed windows of that process. Then it checks that each window's outer placement, frame included, is contained in the desktop's work area. The work area, not the full screen, is the right bound because panels and docks take up part of the screen. I check the panel as well as the tip, since the panel is the anchor the tip is probably placed against.

One edge case is a run on a machine without a Japanese locale installed. The setting may still only steer Qt's translation lookup, which is what matters here, but that is worth a look. The failure messages name the window and describe its placement, so an overflow points straight at which window is too big or too far out.